The name of the per-dialog title/filter record and its lookup function, `DialogSpec`, reads poorly at call sites and gets mixed up with other "spec" names. Callers should get each file dialog's id, title and filter through clearer names, and behaviour should stay the same.

Today `CalculateCommand` asks for the pedestal layout file by calling `DialogSpec(DialogId::CommonDialog6)`. It binds the returned `FileDialogSpec` to `spec` and passes `spec.id`, `spec.title` and `spec.filter` to `port.askFile`. The declaration sits in the dialogs header next to `DialogId`, and the definition returns entries from a static array of five records. The names say nothing about file dialogs, so I am renaming the struct to `FileDialogInfo` and the function to `FileDialogOf`. I am not wrapping the old names in aliases, because that would leave two names for one thing.

This is a pure rename. The fields, the array contents and the returned reference stay as they are. The cancelled-dialog path still throws `InputCancelled`. The header, the definition, this command and the filter tests all have to switch together, or the build breaks. Other commands that open CommonDialog1–4 probably call the old name too and still need a look. The existing tests already check that each dialog keeps its filter descriptions and patterns, and that the title given alongside CommonDialog3's filter reaches the Qt dialog. Once they use the new name, they should pass unchanged.